The virtual key codes and shift masks are defined in the level screen header, so the shell's screens and controls (text boxes, list boxes, buttons) cannot use Enter, Esc and the like without pulling in level code. They should be available from the UI layer, with level code unaffected.

Today the md::keys namespace sits at the bottom of this level header. It holds Enter, Esc, Space, the arrow keys, a handful of letter codes and the Shift/Ctrl/Alt masks, right next to LevelScreenName and AirReading. The new shell controls need the same codes. Having UI code include a level header would point the dependency the wrong way. I also don't want a second copy of the constants that could drift from this one.

So I move the block as it is into its own header, ui/Keys.h. I keep the namespace as md::keys and every value the same, so callers written as keys::Enter or keys::ShiftMask still work. This header then includes ui/Keys.h, so level code that got the keys through it compiles without edits. The constants must live in one place only, or there will be redefinition errors. Any UI file that uses them includes the new header directly. A test should check that the values stay the same (Enter 13, Esc 27, the masks 1/2/4) and that level key handling behaves as before.